Appending to a string that has outgrown its buffer always builds a new buffer and copies the whole existing text across, even when no other string shares that buffer. Scripts that build long strings by repeated appending pay for that copy on every growth, and it gets worse as the strings get larger. A string held by only one owner should be able to grow without a full copy where the allocator allows it. Shared copies must stay untouched, and appending part of a string to itself must still give the right text when growth moves the buffer.

Right now, when UString::Append needs more room, it works out a new capacity. For a non-empty string that is the new length plus half of it plus 8, capped at kMaxLength. It then always calls UStringRep::Allocate for a fresh rep and memcpys the old contents in. Allocate gets its block from ::operator new, and Free gives it back with ::operator delete. That path is right when the rep is shared. But when rep_->refs is 1 the old block is about to be thrown away anyway, so the copy is pure overhead. For large blocks, realloc can often extend the block in place or move it by remapping pages, which is much cheaper than our own copy.

To use realloc, reps have to live in malloc'd memory. So I'll switch Allocate to std::malloc, throwing std::bad_alloc on null, and Free to std::free. I'll pull the byte-size formula into a small helper so Allocate and the new grow helper size blocks the same way. The grow helper reallocs, throws bad_alloc on failure, and sets the capacity field on the result. If realloc fails, the old block is still valid and rep_ has not been reassigned yet, so the string stays intact. Every other place that creates or frees a rep still needs a look, because mixing new and free would be undefined. I also need to confirm that the shared empty rep can never reach the refs == 1 branch. It is static storage and must never be passed to realloc.

The subtle case is self-append. The text pointer may point into rep_'s own data, and after realloc it may dangle. Before growing, I check whether text falls in [old_data, old_data + old_length) and remember its offset, then rebase it on the new data. I use std::less and std::less_equal because comparing pointers to unrelated objects with the raw operators isn't well-defined, while the std ordering is total. After the grow, the source lies below old_length and the destination starts at old_length, so they don't overlap. I'll still use memmove to be safe. Then I set the length and the terminating zero, and return without touching the shared-rep path.

Tests should check that an appended substring of the string itself survives a forced growth. To do that, fill a string exactly to its capacity, append three of its own code units from offset 2, and check both the tail and the untouched head. At the script-value level, an in-place append must leave an earlier copy of the value unchanged, and appending a value to itself must give the doubled text.